The results summary and document mark a proof only when its governing combination is not shown. A proof that is not met looks the same as one that is met. The shear proof also silently relies on longitudinal bars that a non-designable section cannot hold. Each proof row should state whether it is met. Shear should warn when it rests on an undesigned section.

Today the summary marks a proof only by whether its governing combination is shown. Proof(strName, bShown) appends "nicht nachgewiesen" to the name, and nothing else. The only place that decides whether a proof is met is ProofsNotMet(). There a local Fails lambda checks a utilisation beyond 1 + 1e-9 for the earth support, each section and the head displacement, and inline conditions handle bending (nResultM >= 0 && !bOk) and the strut (dVedMax > dVrdmax + 1e-9). The report needs those same verdicts per proof. So I expose EarthMet, SectionMet(i), ServiceMet, BendingMet and StrutMet. I hoist Fails to file scope and rewrite ProofsNotMet in terms of the new accessors, so the two cannot drift apart. Copying the conditions into the report would invite exactly that drift.

Two edge cases need care. A proof with no result counts as met, and SectionMet with an index beyond the last section returns true. V_Rd,ct assumes the chosen longitudinal bars, so ShearWarnings returns a note exactly when BendingMet is false. Tests should pin down that ProofsNotMet is unchanged, and that the shear warning appears only when bending fails.